SFTP downloads are slower than they should be. The client grants the server only a small channel window and tops it up by a fixed amount once nearly all of it is used, so transfers stall while the adjust travels. The client should keep enough window open for a busy download to keep flowing.

Today the channel interface's data_in only tells the session that an adjust is needed. The session then always sends a window adjust of 0x20000 and adds that same amount with local_wnd_add. That hard-coded amount only matches the channel's old policy of topping up once 4096 or fewer bytes remain. I want the channel to grant a larger window, top it up once half of it is used, and bring it back to the whole window, so half a window stays in flight while the adjust travels. A fixed step in the session cannot express "refill to the whole", so I'm adding a pure virtual wnd_refill() to the interface. The session sends exactly that many bytes and adds them, and it sends nothing when the value is zero.

Every implementation has to provide wnd_refill, the real channel and any test fakes, and the test helpers that called local_wnd_add(wnd_step) have to add wnd_refill() instead. The value must never take the window above the whole, and it should be zero when the window is already full. Tests should pin down that the refill equals the bytes used, that after adding it the window equals wnd_step, and that a single packet does not trigger an adjust.